The simulated audio backend can't report the file name of the program a process runs, though application listing now reads it on Linux. It also can't model a device whose reported latency differs from its own latency frames. Tests need both to cover process identity and added-latency queries.

Today the simulated HAL's processProperty answers name, icon name and direct-output reason from entry.profile, but has no case for the new binary property that readAudioApplications now asks for, and that the PipeWire backend answers from facts.binary. I'll add that case, returning entry.profile.binary as text the same way the icon name is returned. The profile probably needs a binary field, and the test fixtures probably need updating to fill it in. When it is empty, the caller's value_or("") should leave the application's binary empty. A test should check that the binary comes through to AudioApplication.

In deviceProperty, latency currently always returns entry.latencyFrames. queryAddedLatency now reads the aggregate for buffer sizes and the output device for latency and safety offset. I want a device to be able to report a processing latency that overrides latencyFrames, with latencyFrames as the fallback when reportedProcessingLatency is unset. This means existing simulated devices probably report what they did before. Tests should give the aggregate and the output different latencies and check that the breakdown takes the output's value.